The game always opens full screen, and there is no way to play it in a window or have that choice remembered between runs. Players want to switch between full screen and a window with F11 and have the game start the same way next time. A game that predates this option must still open full screen.

The settings file already keeps values such as high scores under the program's registry key, read through a registry store. Nothing there records how the screen should be shown. I want a small screen-settings piece that loads and stores the choice: whether it is windowed, plus a width and height. A key written before this choice existed has no such values, so loading it must give the default, which is full screen with no size. I keep this in its own unit beside Settings rather than adding to the high-score code, because it deals with display and only shares the store.

Values in the registry can be edited by hand. A width like -5 cannot be honored, so loading should keep the windowed flag and drop the size to 0 by 0, meaning "pick what fits the screen". The test should pin down four cases against a key that already holds a score. Before anything is stored, the choice is the full-screen default. Storing and then loading a windowed 1000 by 800 gives it back unchanged. A negative width gives a size of 0 by 0 while the window stays. Storing full screen with a size keeps that size. The SDL host then needs F11 to switch modes and report the choice through a callback, and dialog frames must scale with the window.